Calculator screens build their form grids partly with a helper that appends rows by counting current rows, and partly with hard-coded row numbers for side widgets. That mix is fragile. Every row should land at a deliberate, visible index so reordering or inserting rows stays correct.

Today AddGridRow picks its row from grid->rowCount(). On InflationScreen and DailyBalanceScreen, each appended row is then followed by addWidget calls that put a spin control and caption at hard-coded rows such as 1, 2 and 3. So the right layout depends on rowCount() happening to match those numbers. In DailyBalanceScreen it also depends on the explicitly placed date rows coming first. Reading the code, you can't tell which row "Interest rate" ends up on without working out rowCount() by hand.

I'll split the helper. A new AddGridRowAt takes the row index explicitly, and AddGridRow becomes a thin wrapper that passes rowCount(), so callers that really just append keep working unchanged. On both screens I'll switch the calls to the explicit form with rows 0–3, matching the fixed indices already used next to them. I'll also check the loan screen's form, which is being split into buildValues and buildModes, for the same kind of reliance on rowCount(). A test should confirm each label, box and unit sits in the intended row, and that AddGridRow still appends after the last row.